Workers in OrderedJobs scale poorly across processors. Each unit of work opens and closes a file, and all threads share one descriptor table, so every open and close contends on that table's lock. I want workers to stop contending on it, without breaking output writing or ThreadSanitizer builds.

In OrderedJobs::Work, each worker already takes per-thread copies of shared kernel state at startup. The prctl PR_GET_KEEPCAPS/PR_SET_KEEPCAPS pair is there so counts the threads would otherwise share stop moving between processors. The descriptor table is still shared. Because every unit opens and closes a file, each worker's open and close takes the table's lock, and that lock cache line moves from processor to processor. Calling unshare(CLONE_FILES) at the same point gives the worker its own copy of the table. That is cheaper than reworking the units to keep files open or to pool descriptors, and it matches the approach taken for the capabilities.

The copy keeps every descriptor open before the call, the output's included, so writes at a unit's turn still work. Anything the worker opens later stays private to it. That is fine as long as no descriptor crosses between threads, and I still need to check that. Under ThreadSanitizer the same number in two tables looks to it like one raced descriptor, so I skip the call when __SANITIZE_THREAD__ is defined. I ignore the return value: if unsharing fails, the worker just keeps the shared table. A test should confirm that output is still written in order, and that a TSan build runs clean.